The file system seam can open, rename and remove files, but it has no way to list what a folder holds. Callers that need to find files on a card, such as songs or data files, cannot discover them. Enumerating a folder's entries by name should work the same way on the real machine, in memory and under fault injection.

Today the FileSystem interface offers Open, Rename and Remove, so code can reach a file only when it already knows the path. I want one more pure virtual on FileSystem that returns a folder's entry names, files and folders alike, with "." and ".." dropped and in no particular order. Failures follow the existing split: OpenFailed when the folder cannot be opened, FileNotFound when it is missing, BadPath when it is a file, and IoFailed when reading the entries fails partway. Returning plain names keeps every backing simple. Metadata can come later if it is needed.

Every implementation has to follow. The Windows one needs a UTF-8 conversion of the found names, and an empty drive root with no entries at all must list as empty, not fail. The in-memory one has no real folders, so any folder lists, even if only as empty. The faulty wrapper needs a new List call kind that fails as OpenFailed. Tests should pin sorted names in the shared contract, listing a subfolder, the missing and not-a-folder causes, and fault firing and counting.